Test-only helpers for temporary folders, text file reads and writes, and a fixed local clock currently live in `common` as `common/test_temp_folder.h`, under a `common::testing` namespace. Production code therefore carries a test header, and the layering check has to special-case that one file as test support. These helpers should live with the rest of the shared test support, and every test should use them from there. The layering rules should then say plainly what that shared support may depend on. It serves tests at every layer, so it must not reach up into the payment client.

Today the layering table has one catch-all loop that gives "tests", "tests/support", "bench" and "fuzz" a row allowing anything. Test files and *_testing.h helpers also get an extra list, kTestSupport. Besides "simulators" and "tests/support", that list names the single file "common/test_temp_folder.h". That entry exists only because the temp-folder helper sits inside common while it is really test support. Once the helper moves under tests/support and its users switch to the testsupport namespace, the file entry is dead. The list can shrink to the two folders.

Moving the helper into tests/support raises a question. tests/support still sits in the "anything goes" loop, yet tests in crypto_bridge/libcommon and common now include it. If support code were ever allowed to include payment_client headers, a low-layer test would pull in the high layer through it. So I am giving "tests/support" its own row: "common", "platform/windows", "platform" and kVanticrypt. That keeps it below the payment client and usable by tests of every layer. I am not folding it into the simulators row, because simulators use common_all and are described as sharing no code with production. Support is a different thing, and a narrow explicit row is clearer. "tests", "bench" and "fuzz" keep their any-include row.

The other test sources need their includes changed to tests/support/temp_folder.h, plus local_time.h where they use FixedLocalTime. Their qualifiers move from common::testing to testsupport. In the RulesTable test, the existing crypto_bridge test case has to target tests/support/temp_folder.h instead of the old common path. I am adding two cases. One shows tests/support/a.cpp cannot include payment_client/link/b.h. The other shows it can include common/encryption.h. The existing rules still need to hold: production payment_client code may not include tests/support, and test files still may.